When the port sleeps between telegrams, a scheduled recording begins late on the simulated instrument. It starts only when the first question arrives after the start time. The file's start time is then wrong, the zero adjustment (start mode 2) begins late, and the record count and auto-stop are offset. The instrument should behave as if it started exactly at the scheduled clock time, however late it is next asked.

Today `InstrumentModel::advance` sees that the device clock passed the TSS date and time between `previous` and `current`. It then requests ZeroAdjust or Measuring, calls `setRecording(true, now)` and sets `autoStopAt_` from `now`. Everything is anchored to the moment of the question, not to the start time. With a sleeping port that gap can be long. The file then starts late, zeroing has not yet run its course when it should be over, and fewer records exist. I compute the real start as `now - (current - at)` and use it for the state request, the recording and the auto-stop. A zero adjustment begun then may already be finished by `now`, so the state machine has to be advanced again to `now` after the request. I split the opState advance plus the TAM announcement into `advanceState` and call it from `advance` and again right after scheduling. A second full `advance` would re-run the schedule logic.

The test sets warm-up to 0 and zeroing to 6 s. It schedules a start 60 s ahead with SSI 10 s and SSR 2, and asks nothing until 105 s later. It should pin down three things: state word 4|32, exactly one new file whose start is within half a millisecond of the scheduled time, and 4 records at 10 s spacing.